The ItsHF fuzz target keeps its own table of report banners (classic NEC-2D, nec2c, none) and builds the report text itself. Other fuzz targets probably need the same input, so the banner choice and text building should be shared rather than copied into each target.

Today the target builds its input from a local kBanners table of four entries: the classic NEC-2D banner, the nec2c banner and two empty strings. It picks one with data[0] & 3 and then appends the remaining size - 1 bytes. Bit 2 (value 4) of the same byte picks area coverage or point to point. Any other target that wants a plausible engine report would have to repeat this table, and the copies would drift apart. I am moving the banner choice and the appending into a small shared header, report_text.h, behind a single call, fuzzReportText(data, size). The target keeps choice = data[0] only for the kind bit.

The header comment should point to report_text.h for the banners instead of listing them, so the list is kept in one place. The size == 0 early return stays in the target. The shared helper has to keep the same byte layout, with banner bits in the low two bits and the text starting at data + 1, so that existing corpora still reach the same paths. I should check that no other bit of the first byte is claimed by the helper, because bit 2 (value 4) is still read here.